Building a tensor from a numpy array that already has the requested dtype copies the data twice: once into a fresh numpy array, then again into our storage. For large arrays this doubles time and memory. Construction should copy once, while views, transposed and misaligned arrays still work.

Today tensor_new calls numpy.array(data, dtype=...), which always makes a fresh array, and from_numpy then copies it into CpuStorage. If I switch to numpy.asarray, that first copy disappears, and I rename numpy_array_cell to match. But from_numpy then sees the caller's own array, which may be a sliced view, a transposed operand or a misaligned buffer. Its existing check raises "The given array is not contiguous or is misaligned." for a C-contiguous but misaligned array, which numpy.array used to hide. How it treats other non-C-contiguous arrays after that check still needs a look.

So inside from_numpy I copy straight from the caller's memory only when the array is both C-contiguous and aligned. Otherwise I make the array numpy.array would have made, using PyArray_NewCopy with NPY_KEEPORDER. A Ref holds that copy alive for the rest of the function, and if the copy fails I return nullopt with the Python error already set. Tests should cover transposed, strided-slice and offset-misaligned inputs and compare them against numpy.array. They should also check that writing to the source afterwards leaves the tensor unchanged, and that empty arrays still work.